Several of the rendering test files each define their own small log-capturing helper. The copies have drifted: one can search its lines for a substring and the others can't. I want one shared test helper in place of the copies, so that log checks behave the same everywhere and new tests don't paste in yet another version.

In this test file the anonymous namespace defines a `log_capture` struct deriving from `log_consumer`. It stores every line passed to `log_c_str` in a `lines` vector and adds a `holds(text)` method that reports whether any stored line contains the substring. The texture, vector-model, GL-extension and shipped-art tests each declare a near-identical struct without `holds`. The shadow-volume test has its own `channel_lines` filter.

I'll move these into a shared test header under tests/lumarc and include it here. The local struct goes away, and the existing `using namespace orvane::test` should resolve the name without further changes. The shared version has to keep `holds`, because this file's tests probably call it, and its substring semantics must stay as they are now.

Other files that only import a single name will need a using-declaration for `orvane::test::log_capture`. The build, together with this file's existing log assertions passing unchanged, is the real check. I still need to confirm that no test depends on capture being scoped to the object's lifetime in some way the shared type alters.